The Config class still has a thirty-two-argument constructor that sets every setting except prevPort, with no names at the call site. Tests such as the store round-trip test build fully set records through it, so a value can land in the wrong setting without anyone noticing. Settings are now described in one table, and the positional constructor is meant to go away. The store round-trip test should keep checking the same settings with the same values, but each value should be named explicitly so the test stays readable and still compiles once the constructor is gone.

The round-trip test in ConfigStoreTest builds its saved record with the long positional Config constructor. The arguments run from "COM4" and KERN_KB_N through to ignoreDuplicates true, "500" and "0.5". After that the test sets prevPort and the record field by hand. The constructor is being dropped from Config's header along with the rest of the single-table settings work. That means this call will stop compiling, and it has to be rewritten.

I could copy the new Config test and feed stored texts through applySetting. That is the right tool for a test of parsing. This test checks that the store writes and reads back the same record, though. I would rather build the record with the typed setters and assign the public bool fields directly: minimizeToTray, notifyWhenMinimizedToTray, checkForUpdates, abortAutoStartWhenPrevPortNotAvailable and ignoreDuplicates. Then a mistake in the table's parsing cannot hide a mistake in the store. The setters are what the old constructor fed anyway. Each line also names its own setting, so the mix-up that positional arguments allowed goes away.

The main edge case is keeping every value exactly as it was. That means values().last() for Connect, DecimalSeparator, StartWith, OutputTerminator, MathOperation, RoundingMethod, EditOperation and EditPosition. OutputTerminator2 keeps values().at(1), Sound keeps COWBELL and KeyboardType keeps GERMAN. The bools must keep their order: true, false, false, true. The integers also stay the same: 3, 2, 1, 2 and 10. A default-constructed Config starts from new-record defaults, so any setting I forget would quietly keep its default. The round trip would still pass, but it would test less. So I need to check all thirty-two settings off against the old argument list.

The test should still show that a saved record loads back equal to the original, and that prevPort comes back as the saved port. The prevPort and record lines after the build stay as they are. Any other place that calls the removed constructor needs the same treatment and still needs a look.